Saving a fighter in the fighter editor can silently overwrite another fighter. A new fighter given a name that is already in use, or a loaded fighter renamed to an existing name, overwrites the other fighter's history. If the other fighter sits in a different weight class, or his file name differs only in letter case, his fighter file stays behind next to the new one. The editor should notice when a save would replace someone else's files. It should ask the user first and only replace that fighter when the user agrees, so nobody's record is lost by accident.

Today SaveFighterFiles writes the team files when the team is new, then the fighter file in paths.ClassFolder, then the history in Records, and only then deletes LoadedFile if it is a different file (SameFile compares canonical paths). It never asks whether the name already belongs to someone else. The history file is keyed by name alone, so a save under a taken name simply writes over another fighter's history. A fighter file of that name in another class folder is not touched at all, and the same happens when the name differs only in case. That leaves two fighters claiming one name.

I want the check to be a separate function that reports which files a save would replace, so the editor can show it to the user before saving. SaveFighterFiles should also enforce the check itself: it throws EFileError before writing anything unless replaceOthers is true. The default stays false, so existing callers get the safe behaviour. To find clashes, the save paths need every class folder plus the name the loaded fighter had when he was read. The loaded file itself never counts as a clash. The history is his own only while LoadedName still matches the name, case-insensitively. A fighter merely moved to another class therefore clashes with nothing, while one renamed onto Ana or Wyatt does.

The matching has to ignore case, and a file name written by an older version in Windows-1252 bytes must still match. So I list each folder and compare with SameText instead of probing one exact path. The current ClassFolder is added to the scan even if the caller left it out of ClassFolders. Duplicates found through different spellings of the same folder are filtered with SameFile. When the user agrees to replace, the other fighter's files are deleted together with the loaded file, and only after both new files exist, so a failed save still loses nothing. The editor also needs a plain yes/no text, and I want a name-taken check for places that pick new names.

Tests should cover these cases:
- a new fighter using a name taken in another class, which lists both the file and the history;
- a name differing only in case;
- moving to another class, which gives no clash;
- renaming onto a taken name or onto a free one;
- a history with no fighter file;
- the same name left in two classes, where the loaded file is his own and the other file is listed.